brevanto-cli has no way to report its version: `brevanto-cli --version` fails as an unknown command. It also treats "-h" or "--help" anywhere after the command as a request for help, so a query or text that really is "-h" cannot be passed, even after "--". And when standard output cannot be written (a full disk, a closed pipe), the tool can still exit as if it had succeeded. I want a working --version, "--" respected everywhere, exit status 2 whenever output is lost, and help text that documents all of this.

Today main builds the argument list and answers help in two places. If the list is empty, or its first word is "--help", "-h" or "help", it prints kHelp with fputs, to stderr with kExitError when there are no arguments and to stdout with kExitFound otherwise. After taking off the command word, it scans every remaining argument for "--help" or "-h" and prints help if it finds one. That scan knows nothing about "--", so `search -- -h` shows help instead of searching for "-h", although the search and normalize commands are meant to accept "--" as the end of options. Nothing handles "--version", so it falls through to the "unknown command" failure.

I will move the dispatch into a Run function in the anonymous namespace and put in front of it one small check, AnswerAsked, that walks the arguments up to the first "--" and returns Help or Version for the first such option it meets. Doing this once over the whole list, command word included, replaces both the old first-word test and the later loop, and gives a single place where "--" is respected. I keep "help" as a bare first word by rewriting it to "--help" before the check, so it works only in command position and never consumes a query. An empty list still prints help to stderr and returns kExitError. The version line is "brevanto-cli " followed by BREVANTO_VERSION, so the build has to define that macro. I still need to confirm where it comes from.

For lost output, main will call CheckStandardOutput before anything runs and pass Run's status through FinishOutput, both from Output.h. I expect FinishOutput to flush standard output and turn a write failure into kExitError, since the help text will now promise status 2 for every command. The details belong in that header and still need a look. Help and version go through std::cout and std::cerr instead of fputs, so every message uses the same streams the commands use and one final check covers them. A mix of C stdio and iostreams could leave a failed write unnoticed. That is probably also why cstdio can go.

The help text needs to follow the other files. The search command's --batch now accepts CR LF, LF or a lone CR as line ends, and prints "= RESULT COUNT", where RESULT is the search's result code rather than the code searched. The codes are 0, 3, 4, 5 and 8, with their meanings taken from the Explain messages. A data file whose line count does not fit its records is skipped with a warning. The exit status 2 cases are: no data file loaded, the query rejected (with --batch, every query rejected), or output not written. For import, the data files are replaced even when they cannot be read, and a second concurrent import in the same folder fails. A closing sentence states the status-2 rule for all commands.

Edge cases: "--version" and "--help" together answer whichever comes first. `-- -h` with nothing before it leaves "--" as the command and fails as unknown. "-h" after a command's "--" reaches the command untouched. Exceptions from the commands are still turned into Fail messages inside Run, so their status also passes through FinishOutput.

Tests should pin down several things. --version prints the version line with status 0. `search -- -h` and `normalize -- -h` treat "-h" as input, and help before "--" still wins. No arguments gives help on stderr with status 2. Output to /dev/full, and to a closed pipe with SIGPIPE ignored, gives status 2. The test harness's sink modes are there for exactly these cases.